Taking the attributes of an existing file fails with an error even when the file already has the wanted group, for example when the user is not a member of that group. A group that already matches should not be reapplied or cause a failure.

In os_take_attributes, if the owner already matches, or the combined fchown of owner and group fails (as it does for anyone but root), the code always falls back to fchown(fd, -1, want.st_gid). It does this even when have.st_gid already equals want.st_gid. The group-only call can still fail with EPERM when the caller is not a member of that group. This probably happens when the new file got its group from a setgid directory. The no-op then turns into an errno return, and the mode is never set.

The fix is to make the group-only fallback depend on have.st_gid != want.st_gid. I prefer this over ignoring EPERM, because a real group change that the system refuses must still be reported. The fchmod and fstat after it stay as they are, so mode and setgid handling keep their current order. A test should cover two cases. First, a file whose group already matches, owned by a user outside that group, should now succeed and get its mode. Second, an actual group change that is not allowed should still return the error.